Every read on a served connection costs more system calls than it needs. Each time one comes up empty, the reader tries a non-blocking recv, then polls until data arrives, then calls recv again. Busy keep-alive connections pay this on nearly every request. Where the server can be sure a blocking recv will return in time, a read should simply wait inside recv, and no deadline may be overrun. Sockets whose receive behaviour is unknown should keep today's behaviour. Separately, WriteNow and SendFileDirect each carry their own copy of the send-failure handling, and those copies should not be allowed to drift apart.

Today ReadSome always calls recv with MSG_DONTWAIT. If that finds nothing, it works out how much time is left before the deadline and polls for POLLIN up to that long, then loops back to read. A request that has not arrived yet therefore costs at least a recv, a poll and another recv. A plain blocking recv would be one call, but on its own it could wait past the deadline, which is why the code polls. A blocking recv is only acceptable if the kernel is sure to return before the deadline.

SO_RCVTIMEO gives that guarantee. I set it on the listening socket in Listen, next to TCP_NODELAY and the send time-out, so accepted connections inherit it the same way they inherit those two. The value is a new constant, kListenerReadSliceMs, set to 1000. The slice is kept short so that deadlines of a second or two still get the single-call path. An idle kept-alive connection then wakes once a second, which costs little.

The socket object has to know whether the slice applies. Sockets that do not come from our listener must never block without a poll, so TSvrSocket gets ReadSliceMs, defaulting to 0. The server thread's Take passes kListenerReadSliceMs through TSvrHttpThread::Spawn into the connection object, and Serve copies it onto the socket after Attach. The new parameter defaults to 0, so other callers of Spawn keep the polling path. TLS connections get the value too, and I still need to check that their read path goes through ReadSome in a way that fits.

In ReadSome I work out the time left before the recv. The read blocks in recv only when ReadSliceMs > 0 and the time left is at least the slice, so the kernel's return by the slice cannot pass the deadline. Closer to the deadline, it falls back to the MSG_DONTWAIT-plus-poll path. When a blocking recv ends empty because the time-out ran out, the loop goes round again and makes the choice afresh, so the last stretch before the deadline is polled. This path assumes the accepted socket is in blocking mode. On a non-blocking socket, recv with no flags would return would-block at once and the loop would spin, so I want to confirm that Attach(handle, true) really means blocking.

With a receive time-out in place, I also look at the close logic in WriteNow. It decides between LingeringClose and Close by checking for unread input, and I change that check from WaitReadable(0) to HasUnreadInput(). I still need to check what each of them does on a socket that now carries a receive time-out. On the send side, WriteNow and SendFileDirect have near-identical blocks for EINTR, would-block on a non-blocking socket (poll for POLLOUT, then retry), a timed-out blocking send turned into WSAETIMEDOUT, and close with the error kept. I move that into one RetryAfterSendFailure that returns whether to try again. Its comment now also covers the file failure case that only SendFileDirect mentioned.

A test should check four things. On an accepted connection, a read with a deadline many slices away returns data as soon as it arrives. With no data, it returns 0 at or just before the deadline, never after. With a deadline shorter than the slice, it takes the polling path. A socket with ReadSliceMs 0 behaves as before. For the send side, an interrupted or would-block send on a non-blocking socket still retries, and a stalled blocking send still reports WSAETIMEDOUT with the socket closed.